Opening a very large folder from the cache is slower than it needs to be. The cached listing arrives as one whole report, so the work of sorting it starts only after every page has been read. Merging its subfolders into the tree also walks the full item list, files included, more than once. The explorer should make use of the cached pages as they are read, and it should spend no time on the files when it fills the folder tree.

Today RouteClientEvents wires only the read-directory receiver and the preview receiver to ZumoFs. A cached listing therefore reaches the hand-over only as one complete list, and the sort keys for that list are made on the reading thread only when that list is delivered. The client now raises an event for each cached page as it is read. The hand-over object offers a receiver for those pages, which keys each page beside the reading thread. So I connect it with SetOnCachedPage next to SetOnReadDirectory. I keep the cached listing reported as one list and do not add a second way of delivery, because the tree and the views already consume that list.

In MargeChildTreeNode, the first pass over AList already skips files while it builds the folders hash. The final pass that appends new child nodes walks AList again, and for a folder with 100,000 files nearly every step is a rejected file. I collect the non-file items into a vector of raw pointers during the first pass and run the append loop over that vector. That keeps the list order, and it drops the null and piFile checks from the append loop, since both were filtered when the vector was filled. The TempBool check and the stop on a changed event tag stay as they are. The pointers are good only while AList lives, and it outlives this function. A test should pin down that a folder with files and subfolders still gets its children in list order, with existing nodes kept and no file nodes appended.